Each function's docstring currently has its "Args:" and "Returns:" sections written out by hand, inside one long string per function. Parameter descriptions are copied again and again for functions that share parameters, and they can drift from the actual parameter list. The parameter descriptions should live with the parameters, and the docstring should be assembled from them.

Right now a FuncDesc's doc holds everything after the signature line: the summary, a hand-typed "Args:" block and a "Returns:" block. make_doc only derives the signature from the params. Because shared parameter sets like the identity or filter params are reused across several functions, the same "Args:" lines get repeated in every desc, and nothing ties them to the real parameter order or names. I want each Param row to carry its own help text, defaulting to nullptr so existing aggregate initialisers stay valid. FuncDesc also gets a separate returns string, and doc shrinks to just the summary.

make_doc then appends "Args:" only when at least one parameter has help. It lists them in declaration order, skipping those without help, and adds "Returns:" only if returns is set. The indentation and blank lines must match the old text exactly.

Helpers like filter_param need a help argument. The descs need their blocks stripped.

A test should compare the generated __doc__ strings byte for byte with the old ones. It should also cover a function where no parameter has help, for example matches_filters: there "Args:" must not appear.